The test driver that runs the monitor's view model behind a socket answers open, rename and undo. It cannot say which progress labels a batch showed while it ran. Now that a batch can show a "Waiting for authorization…" label while the helper waits for the user, tests need to check the labels in the order they appeared. A test also cannot ask for the rows again after a rename or undo without scanning once more. The wanted outcome: every rename or undo result lists its progress labels in order, and a "rows" request answers the rows of the last scan.

Today the session forwards requests to a MonitorViewModel. open waits for the scan, says "scanned", and then writes one "row" line per issue file. rename and undo both end in finish(). That function waits until isRenaming() is false and reports the title, the message and the report. Whatever the progress label was during the batch is gone by then, so a test cannot confirm that the authorization-waiting label ever appeared. Polling the label from the test side would be racy, and the driver answers only after the batch is over anyway.

So I'll connect once, in the constructor, to renameStateChanged. In the handler I take renameProgressLabel() while isRenaming() is true and append it to a vector of labels. I skip empty labels, and I skip a label equal to the last one collected, because the signal probably fires for other state changes too and duplicates would make the order hard to assert. A label that comes back after a different one is still recorded again, which is what a test wants for "label, waiting label, label". finish() then emits each as a "progress" line before the title. It drains the vector with std::exchange so the next batch starts empty. That needs <utility>. The header comment should document the new verb and say that a result holds the labels in order.

For rows, I'll pull the row loop out of open into its own public rows() method. open calls it after "scanned", and the main loop maps the "rows" verb to it. Its answer is simply the view model's current issueFiles(), so after a batch it reflects whatever the model holds then. Tests should pin down three things. A helper rename that has to wait reports the plain label, then the waiting label, then possibly the plain one again. A batch that does not wait reports no waiting label. And rows after open gives the same lines that open gave.